The test that checks an AsyncInvoker refuses new work during its own destruction depends on a fixed sleep. The closure running on the worker thread sleeps and hopes the destructor on the main thread has started by the time it wakes. On a slow or loaded machine that guess can fail, so the test becomes flaky and slow. The test should confirm that destruction has begun before it makes the late invoke, and it should not rely on timing.

Right now the first closure sets `started`, sleeps 100 ms, and then calls `AsyncInvoke` on the invoker being destroyed. It expects that call to be refused, so `late_ran` stays false. The sleep is only a guess that `delete invoker` has reached the point where it refuses new work. If the guess fails, the late call can be accepted while the invoker is still fully alive, and the test would no longer be testing refusal. I need an event I can observe that shows the destructor has started. My plan relies on the destructor clearing pending closures right after it starts refusing new ones. That ordering still needs a check against the destructor. Given it, I can post a marker as a delayed invoke with a long delay so it never runs. The marker captures a `LiveToken` on a counter. Once the destructor clears it, the counter drops to zero, and I know refusal has begun.

The marker must be posted after `started` and before `delete`. I set a `marker_posted` flag after posting it, because the counter also reads zero before the post. The closure then waits with `test::WaitUntil` on the flag together with a zero count. Unlike the bare spin loops elsewhere, a timeout here reports "the invoker's destructor never started" and does not hang. The test still checks that `late_ran` is false and that the late closure's token was released.